The density readout, legend and saved grids only work for the fixed Beijing box, 39.75–40.10° N by 116.15–116.60° E. Cursor coordinates, cell areas in km², samples-per-km² figures and the GeoTIFF georeference all assume those bounds. For data elsewhere they give wrong places and wrong areas. They also always print "N" and "E", even south of the equator or west of Greenwich. These should follow whatever geographic box the map covers, with hemisphere letters that match, such as "12.04620° S  77.04280° W" for Lima. The Beijing box should still give the same results.

Today the analysis header hard-codes the map's geography in three places. MapPoint::latitude returns 39.75 + t * 0.35 and longitude returns 116.15 + s * 0.45. The constants kCellLatitude (0.00035) and kCellLongitude (0.00045) give one cell's size in degrees. cellAreaKm2 rebuilds a row's southern and northern edges from 39.75 plus multiples of kCellLatitude. Everything built on that area inherits the Beijing box: densityPerKm2, legendTicks, legendFor, readoutText and the per-km² saved grid. The readout also prints "%.5f° N  %.5f° E" with signed values, so a southern latitude would come out as "-12.04620° N".

The project's model layer has a GeoFrame with south, west, north and east, plus latitudeSpan() and longitudeSpan(). That should be the single source of the box. MapPoint's accessors will take a frame and compute south + t * span and west + s * span. cellAreaKm2 will derive the cell's degree size as span / kSide instead of reading constants. Once that happens the two cell constants are stale and misleading, so I drop them rather than keep a second definition of the Beijing geometry. kSide and kEarthRadiusKm stay.

I considered storing the frame globally or in the analysis module. Passing it explicitly is better: the functions stay pure and testable, and a test can ask about Lima without touching shared state. To avoid touching every caller at once, the free functions take `const GeoFrame& frame = GeoFrame{}` as a trailing default. I'm assuming a default-constructed GeoFrame is the Beijing box; I need to confirm that in its header. With that, existing calls and tests keep their numbers. MapPoint's accessors get no default. Their callers probably need a look anyway, since they should pass the live frame.

For the readout, I print the absolute value of each coordinate and choose "S" when latitude < 0 and "W" when longitude < 0. Exactly zero therefore reads N or E, which is the usual convention. The area formula sin(north) − sin(south) stays correct in the southern hemisphere because north is still the larger angle. The GeoTIFF writer's georeference should also come from the frame, with cell size span / kGridSide. That also needs decimal spans, so the cells tile the frame exactly. If the spans were computed as east − west in binary, 0.45 would pick up rounding error. The grid writers (perKm2Grid, gridCells, writeDensityGeoTiff, saveGridGeoTiff) need to thread the frame through as well.

The header comments must change too. The cellAreaKm2 comment should describe row r in terms of the frame, mentioning the default box only as an example. The readoutText comment gains the southern/western format example.

A test should pin a frame in both negative hemispheres. A Lima box of −12.3..−11.9 by −77.2..−76.8 works. Place a point at −12.0462, −77.0428 and expect the exact text "12.04620° S  77.04280° W" with "0 samples/km²" and "2 samples in this cell". It should also check which row the point falls in (634) and that row's area, about 0.0019347 km², to tight tolerance. That checks the area against a cell of 0.0004° a side rather than the old Beijing dimensions. The existing known-place readout test should still pass unchanged, which confirms the default frame preserves old behaviour.